Callers that want their own wording when the configuration table has no row must today match Configuration::read's internal message text to recognise that case and swap it. This breaks silently if that text changes. Callers should be able to state their missing-row message directly.

Right now readSortMemory calls core::Configuration::read into a local string and compares the result against the literal "tblConfiguration holds no row". On a match it reports "The configuration row is missing."; otherwise it passes SQLite's text through. The settings reader does the same thing with its own noRowError constant, substituting noRecordError. Both depend on the exact wording inside Configuration::read. If anyone edits that text, the comparison fails without warning and the raw internal message leaks to users.

I'll have Configuration::read take the missing-row text as a third argument and use it when the table is empty. A real read failure still comes back as SQLite reports it. That lets readSortMemory hand its error pointer straight through and drop the comparison, and the settings reader can pass noRecordError and retire noRowError. I prefer this to exporting the string as a shared constant, because callers should not have to classify failures by message text at all. A null error pointer has to stay acceptable. Other callers of read probably need the new argument too, and I should check them. Tests should pin down three cases: an empty table yields the caller's text exactly, a genuine read error still passes through unchanged, and a present row reads normally.